When a picture, font or sprite cannot be loaded from the archive, the script gets no reason. It could be a missing name, a missing or damaged container, a damaged member, or a temporary folder that is full or cannot be written. Users need messages that name the actual reason so they can fix their setup.

In this header a Shoebox holds only the usable flag, the container path, the last temporary file and the entry list. ResolveShoeboxFile returns 0 or 1, and a failure looks the same whatever the cause. MarkUnusable logs through LogArchiveProblem and clears usable, but the caller learns nothing. WriteMember gives back only a bool and throws away whether the disk was full. I want each Shoebox to record why its last look-up failed: a small enum field that ResolveShoeboxFile resets to "not found" on entry and sets to "found" on success. MarkUnusable sets "bad archive". The extraction path maps the platform's write trouble to "temp full" or "temp not writable". I keep the 0/1 return instead of turning it into an error code, because callers such as Resolve in the drawing code already test it for non-zero.

I also add a text helper so the picture and sprite code can build messages that name the temporary folder. It includes <string>. CreateShoeboxes has to set the new field. The damaged-member case still needs to be set where a member's bytes fail to unpack. Tests should check that a successful look-up resets the problem after a failure, that a missing container reports "bad archive", and that an empty name leaves "not found".